The source files have drifted from the project's formatting rules. Some lines run past the column limit. The test case table in the relative-folder test packs two entries per line, which makes the cases hard to scan and makes any added case show up as a noisy edit. Bring the affected files back to the project formatting, with no change in behaviour.

The RefusesARelativeFolder test builds a vector of Case entries. Each entry holds a folder string, a TCommandRules value and whether the folder should count as absolute. Most entries are paired two per line, but the last one, "QAV12\\", sits alone, so the table is uneven. I'll put every case on its own line. Then each POSIX and Windows case reads on its own, and the table is easy to compare with IsAbsoluteFolder. That function checks a leading '/' for crPosix, a drive letter followed by ':' and a slash for Windows, or a leading double backslash with more after it. The strings, rule values and expected flags stay exactly as they are, and so does the order.

The same formatting pass touches other files. The long drive-letter condition in IsAbsoluteFolder gets wrapped. A stray blank line before a class's closing brace goes. Overlong Vietnamese message strings and an addBuffer call get wrapped too. None of this changes logic. The existing tests are the check: they should keep passing unchanged, since this case table already pins the absolute and relative expectations for every case listed.